Importing and exporting a configuration only works through the main window, which loads or writes the file and then rebuilds the tree and saves by itself. Other callers, such as a command-line tool that edits the shared configuration, cannot do the same without repeating those steps. An import must also be refused while a refresh of all devices is running. A single device should be refreshable with its dictionary fetched even when unchanged.

Right now TfrmVekVidEviMain::ImportConfig and RunSilentImport call LoadFromFile on the manager, then RebuildTree and mgr_->SaveConfig. ExportConfig calls SaveToFile directly. So the import sequence lives in the window and never checks refreshingAll_. I am moving it into TOpcCfgMgr. The new ImportConfig refuses while refreshingAll_ is set and reports why. Otherwise it loads, rebuilds the tree through view_ and saves. ExportConfig wraps SaveToFile. The window code then only calls these and shows the error. The contract is that a failed load leaves the configuration unchanged and saves nothing. That depends on LoadFromFile not changing the configuration partway, which still needs a look.

RefreshProject gains a force flag, defaulting to false. It sets context_.ForceDictReload around StartOperation and WaitForRefresh and clears it afterwards, the same effect RefreshAllProjects has with force. The early return when refreshingAll_ is set comes before the flag is touched, so an ongoing forced refresh-all keeps its flag.

Tests should cover these cases. Import is refused during a refresh-all, with the reason set. A failed import does not rebuild or save. A successful import rebuilds and saves. A forced single refresh leaves ForceDictReload false afterwards.